Extracting an archive currently unpacks several files at once on worker threads. That buys little: the workers share one disk, and every entry that is not AES-encrypted is read through libzip one at a time anyway. In return it brings threads, locks and exception juggling, a first pass over the archive followed by a second, and folders reopened for every file. Extraction should go back to one pass, one entry after another in the archive's order. Progress should be reported after each entry, and the first failure should stop the work at once. Permissions and flushing behaviour stay as they are.

Today ExtractAll works in two phases. The first walks every name, creates and opens each folder below the target with OpenChildFolder, fstats it, and collects a TFileJob for each file entry. The job holds the folder parts, the name, the zip_stat_t, and the group and mode a new file there would get from NewFileModeIn. The second phase hands those jobs to up to four threads, as ExtractionWorkers picks them. Each thread reopens the folder chain without creating it and writes through TExtractedFile. A mutex serialises ReadOtherEntry. The calling thread waits on a condition variable to report progress, and the first failure in archive order is kept so it can be rethrown after all threads have been joined.

That is a lot of machinery for a modest gain, and it has costs of its own. Each file reopens its whole folder path, and non-AES entries run in series anyway. Failure handling is subtle: files already being written are finished before the error surfaces, and an exception thrown by Progress has to be captured and fed back into the failure slot. I want a single loop over names. It reuses the open folder while consecutive entries share one, stats and extracts each file as it comes, and calls Progress->SetShare with (i + 1) / names.size() after every entry. One TReadBuffers lives for the whole loop, and any exception simply propagates. The final single flush of the file system stays. The sync_file_range call in Keep still starts writeback early, now while the next entries are unpacked.

Because the folder is open at the moment the file is created, TExtractedFile no longer needs a precomputed group and mode. For a fresh file it can fstat its folder fd and apply the folder's group and mode there and then, through ShareNewFileIn with the shown path. That helper still needs a look, to confirm it sets errno on failure and matches what NewFileModeIn plus GiveAccess did, including the agency-folder case. For a file written over, I inline what GiveAccess did: fchown to the old group only when it differs, ignoring EPERM, then fchmod to the old mode masked with 0777. With that, GiveAccess, TFileJob and ExtractionWorkers all go, along with the thread, mutex, condition_variable, exception and sched includes.

The explicit EnsureGcryptInitialized call existed so that initialisation happened before any thread started. Sequentially it is probably redundant, but I need to check that ReadAesEntry or something it calls still initialises gcrypt itself. Otherwise the call has to stay.

On edge cases: when the folder key changes, I reset dir and clear lastFolder before reopening the path. If OpenChildFolder throws partway, no stale key is left behind. An entry whose name splits into no parts is just skipped, but it still counts toward progress, and so do folder entries. Progress therefore ends at exactly 1 unless the last entry splits into no parts. A damaged entry throws EArchiveDamaged with the "Cannot read … of …" text, and a write failure throws EZipArchiveError with the sink's message, the same as before. A throw from Progress now stops everything immediately, with no later file begun.

Tests should check the following. All files land with correct contents in nested and repeated folders. Progress rises monotonically to 1. A damaged entry in the middle raises EArchiveDamaged and leaves later entries unwritten. A new file gets its folder's group and mode. An overwritten file keeps its previous group and mode without set-ID bits. A link or hard-linked target is still refused.